diaghost's output ignores the terminal's width. Long event lines and summary rows wrap untidily on a narrow window. A progress line that wraps no longer redraws in place and leaves clutter behind. Padding counts bytes, so coloured or non-ASCII text lines up wrongly. Output should fit the window as it is when each line prints, following resizes mid-run, and aborted tests need a colour of their own.

Today Console::line prints its text as given and Console::live redraws it as given. Neither knows the window's width. When a live line is wider than the terminal it spills onto a second row, and the carriage-return redraw then replaces only the last row, so stale fragments pile up. pad counts bytes, and its comment admits that it assumes ASCII. That breaks as soon as a cell carries colour sequences or UTF-8 from the plug-in. I'll add a width() query that returns the current column count, or 0 when the stream is not a terminal, meaning no limit. It is read each time a line is printed, not cached at construction, so a resized window is honoured from the next line on. line() wraps at blanks with a two-column hanging indent. live() cuts to one column less than the width so the cursor never reaches the last column and forces a wrap.

pad moves to display columns, with colour sequences counting as nothing. The wrapping and measuring helpers in Text.h are what line() and pad will lean on. Colour also gains Cyan for the new Aborted outcome in RunView, so paint needs a code for it. Tests should pin the following: pad on coloured and multibyte text, line() wrapping at a blank and cutting an overlong word, live() staying at least one column short, and width 0 leaving output untouched off a terminal.